Accounts are currently represented by an auth-only uuid/username record that duplicates the shared player identity notion. The auth code (the account index, persisting a session, login and re-sign-in replies) should use the shared player identity instead, so there is one definition and one JSON shape.

Right now the account store defines its own AccountSummary struct with a uuid and a username, plus its own to_json and a private parse_account. In this file, sign_in_again builds an AccountSummary out of outcome->uuid and outcome->username, and list_accounts iterates over AccountSummary entries. A common player identity type already exists in core/player_identity.hpp and provides to_json and read_player_identity, so the auth type is a duplicate. I'll delete AccountSummary and its helpers, keep AccountIndex::accounts as a vector of PlayerIdentity, and have persist_session take a const PlayerIdentity&. The login outcome will carry a single player field.

With that, sign_in_again can return to_json(outcome->player) directly, and list_accounts iterates over PlayerIdentity. The login path elsewhere needs the same update. The tests need to switch to outcome->player.uuid and player.username, and to compare against PlayerIdentity vectors. They should confirm that the index contents and their order stay the same, and that re-storing a known uuid updates the username in place.